The report view of the journal falls short on several small usability points. None of the tool bar buttons (export, print, groups table, groups panel, final summary, monthly overview) has a tooltip. None of them can be reached with the keyboard. The journal grid lets the user select only one row at a time, so several rows cannot be copied together. Nothing on screen says which period the report covers. The view should explain its buttons and let Tab reach them. It should allow multi-row selection for copying and show the report's period, without taking space away from the journal on small screens.

Today buildButtonBar creates the six tool buttons, puts a vertical bevel between each, and ends the bar with a stretch. The buttons have no tooltips. Judging by the existing print test, which expects Qt::NoFocus on btnPrint, they also have no focus at all, so keyboard users cannot reach them. BindReport sets up grDenik through setupReportGridView and selects the first row. The grid apparently keeps a single-row selection mode, which rules out copying a block of rows. The report's period is never shown in this view.

For the tooltips I set a Czech text on each button in buildButtonBar. For export and print the text names the shortcut, Ctrl+E and Ctrl+P. The workspace window is getting those as window-wide actions that call ExportReport and PrintReport on the current view, so the hints will be accurate. For focus I choose Qt::TabFocus over StrongFocus on purpose. Tab should reach the buttons, but a mouse click should leave focus where it was, usually in the journal grid, so the user does not lose their place. I set this inside the existing loop over the buttons so all six get it the same way.

For the period, one option is a separate strip above the grid. On a small screen that costs a journal row. The tool bar is already there and has empty room after the stretch, so I add a label, lblPeriod, at the right end with a small spacing after it. I give it an object name so tests can find it. BindReport fills it as "Období: " plus reportHeading(m_report).period. Using the same heading helper as print and the container's selector tooltips keeps the period text identical everywhere. BindReport runs whenever the report is bound, so the label follows the current report.

The grid gets QAbstractItemView::ExtendedSelection right after setupReportGridView, inside the branch that creates the model once. I keep the modelReset connection to selectFirstRow unchanged, so switching groups still lands on the first row. With several rows selectable, Ctrl+C has to produce Czech dates and amounts whatever the system locale is. That probably lives in the copy handling of the shared grid code and still needs a look.

Tests should check three things. First, that lblPeriod reads "Období: 1.1.2024 – 31.12.2024" for the demo report without groups. Second, that btnPrint's focus policy is now TabFocus, so the old NoFocus expectation has to be updated. Third, that selecting two journal rows under an English default locale and pressing Ctrl+C puts two tab-separated lines on the clipboard, with Czech-formatted dates and decimal-comma amounts.